The browser window tests that drive real popup menus and dialogs through xdotool are flaky on a busy X server that has no window manager. Row menus sometimes close right after opening, and menu clicks sometimes never arrive. The text box or browser sometimes never regains keyboard focus after a dialog closes. Stray pointer events from the real cursor also land in the middle of synthetic events. These tests should pass reliably under load without ever running a menu entry twice. Otherwise failures in CI mean nothing and hide real regressions.

Today the fixture sets focus by calling `browser->grabKeyboardFocus()` and waiting until `hasKeyboardFocus` is true. That only covers JUCE's view of focus. With no window manager running, nothing returns X input focus to our window after a dialog closes. X also ignores a focus request whose time stamp is older than the last focus change. A JUCE popup menu dismisses itself as soon as no window of the process has focus, so a row menu can vanish immediately. I want a single `focus` helper that checks `peer->isFocused()`. If the peer lacks X focus, the helper runs `xdotool windowfocus --sync <id>`, because xdotool sends the request with the current time. It then grabs keyboard focus if needed and keeps polling until the peer is focused, the component has keyboard focus, and `Process::isForegroundProcess()` is true. The dialog's text box can use the same helper in place of clicking it with xdotool.

The row menu currently opens with a real right click through `xdotoolClick(..., 3)`. On a loaded server the button release can reach us long enough after the press that the menu reads it as a click on itself and closes. My comment puts that window at more than 250 ms. The menu still has to appear where the real pointer is, so I move the pointer there with xdotool, flush messages, and send press and release through the window's peer at once with `window->click` and the right-button modifier. Before that I focus the browser, so the menu does not close straight away for lack of focus.

Real clicks also leave the pointer over the browser window, and later pointer motion from it can slip between the events a test sends through the peer. I'll add a `parkPointer` that moves the pointer to a far corner and flushes messages. It goes in `open()`, after running a menu entry, and after clicking a dialog button. In that last case it must run even when the click failed, so I store the result before parking.

In `runMenuEntry` a real click on an entry occasionally never reaches the menu. I don't want an unconditional retry, because that could run an entry twice. Instead I click only while `RealPopupMenu::allClosed()` is false, try at most 3 times, and wait up to 1500 ms for the menu to close after each try. After the loop I assert that everything is closed.

The Delete dialog test presses Escape or Return and then asserts that the dialog goes away. Escape reliably dismisses it. Return, though, can reach the dialog itself rather than the focused Cancel button and leave it open. For Escape I keep waiting for the dialog to close. For Return, if the dialog is still alive, I click Cancel for real. In both cases the file must still exist.

The tests should pin down that the row menu stays open after being opened, that each entry runs exactly once, that typing reaches the name box after focus is restored, and that neither key in the delete dialog removes the preset. `xdotoolMove` and `DesktopWindow::click` with a modifier argument probably exist already elsewhere in the project, but I still need to check that `click` accepts modifiers as I expect.